The expert window's build page can't turn on thorough matching. The command-line program accepts `--thorough` to build a smaller patch at the cost of a slower build, but the page offers no such choice. A patch built from the page therefore can't match one built on the command line with that option. Projects saved from the page also don't remember the setting.

Wanted: a labelled check box on the build page, placed with the other options. It should be saved to and restored from project files, and reset when a project is cleared. A page build with it on should be byte-identical to the command-line build with `--thorough`.

The build page tests cover three things. One checks every control in tab order with its label. One builds the same patch from the page and from the command-line program and compares them. One saves, clears and reopens a project. None of them knows about thorough matching, and the page itself has no control for it. `BuildFromPage` and `BuildWithCommandLine` take only the trees, the patch path, the self-extract flag and the split size. The variants cover only plain, split and self-extracting builds.

On the page, the check box goes after the Dialog Text button and before Open Project. It sits in a new row, and the project and build buttons move down to make room. The control-order test therefore needs the new entry between `kIdDialogText` and `kIdOpenProject`, labelled "Thorough matching (smaller patch, slower build)". I put the entry on its own line because the old line paired Dialog Text with Open Project.

For the equivalence test, I add a `thorough` parameter to both helpers. `BuildFromPage` should click `ThoroughCheck()` only when its current value differs from what the variant wants. The same pattern is already used for the self-extract box, because the starting state comes from the settings record and I shouldn't assume it. `BuildWithCommandLine` appends `--thorough` when asked. I could add a thorough flag to every existing variant, but that multiplies the runs for little gain. Instead I add one variant named "thorough", with the existing variants passing false. It uses split size 2, so thorough matching is also exercised alongside splitting in one pass, while the other three variants keep their previous meaning. The comparison then shows the page passes the option through to the engine exactly as the command line does.

The project test needs the most care, because three handlers each touch the value:
- **Save:** I tick the box before saving, then check that the ini holds `Thorough=true` in section "Delvorin".
- **Clear:** afterwards the box must be off. Clearing sets `thorough` to 0, even though it turns self-extract and default-follows-old on.
- **Open:** reopening must turn the box back on, next to the assertions that self-extract and default-follows-old come back false.

Checking all three steps catches a handler that forgets the field, which would otherwise pass silently.

The project-file test handles the parsing edge cases: the key is written only when on, and only an exact "true" turns it on. I don't repeat those here. This file only needs to show that the page reaches that layer through save, open and clear.

Elsewhere, the page needs the id, an int field and an accessor. It also needs `ReadControls`, `ShowFields`, `LoadFields`, `StoreFields` and the three project handlers extended, and its minimum height raised for the extra row. The settings record and project data carry the flag, and the wizard's final page gets a matching control too. Its tests probably need a similar look.